The tray icon code still waits on the panel. Whether the desktop has a tray is found by asking, either as a blocking session-bus query or through Qt's own availability check. While the window is hidden into the tray, a timer polls several times a second to see whether the tray is still there. A slow or missing panel can therefore stall the application, and the polling wastes work. The tray should be followed only by what the session bus and the X server announce when it changes. A window hidden into a tray that goes away must still come back, and a hide asked for before anything is known must still happen once it is.

Right now TTrayIcon::Available() answers with QSystemTrayIcon::isSystemTrayAvailable(). A helper in the source asks the org.kde.StatusNotifierWatcher for IsStatusNotifierHostRegistered through a synchronous QDBusInterface, once per process. While the main window is hidden into the tray, FTrayWatch fires CheckTray every 250 ms to see whether the icon is still docked. Every one of these asks, so a busy or absent panel means we sit waiting on it. The timer keeps running for as long as the window is hidden.

I am removing Available() and the timer and following events instead. A StatusNotifier host object reports changes on the session bus asynchronously. On xcb, Qt's native interface emits systemTrayWindowChanged(QScreen*) when the tray's manager selection changes hands. I connect that signal queued, so that Qt's own icon has docked or dropped its window before I look, and I read the "traywindow" resource for the primary screen instead of asking the server. Qt picks StatusNotifier or X tray once, when the icon is made, from whether the bus has a host. So the first answer from the bus fixes a tray kind of Host or X in place of Unknown, and only then is the icon shown. Qt itself still waits at two points, making its first icon and SetActive against a host, and I note that on the constructor rather than pretending it is gone.

The awkward edge is HideApplication before the bus has answered. I cannot know yet whether to hide or minimize, so I leave the window alone, remember the request, and carry it out in HostChanged once the tray is known. I also keep a flag for "hidden into the tray, not shown since". That way TrayChanged restores the window in its normal state only when it was really hidden there, and not after the user has already shown it.

Callers of Available() need a look, since it goes. The existing test that skipped when a tray was present now waits until the window is either minimized or hidden, and skips if hidden. The X tests should pin down three things: that the icon docks in a tray that appears after the program starts, that a window hidden into the tray comes back when the tray goes, and that a hide asked for early happens once the bus answers.